When some results are already entered further up the bracket, the outlook's sampled and enumerated tournaments ignore how likely those entered results are, given who emerges from the open feeder games. Outcomes that make an entered upset unlikely count the same as ones that make it easy, so the odds are skewed. The entered results should weigh each outcome by their chance.

Today Draw copies the certain points into the row and plays the open games. For the settled games a later entered result decides, it multiplies in their chance. But an entered game that an open game feeds never contributes. The team entered there beat whoever won the open feeder, and that chance depends on the drawn outcome. Chance in the exact path has the same gap, and the per-step weighting only applies the above game when aboveChance is set. So I am adding an EnteredAbove list to the field, sorted and deduplicated. WinnerChance then takes the loser at such a game from the open feeder's slot instead of comparing against the stored teams.

In the seeded draw I multiply the weight by WinnerChance for each game in EnteredAbove after all games are drawn, because the winner of the open feeder is only known then. Unseeded draws stay unweighted, as before. A test should take a bracket with one open game feeding an entered result and check that the sampled weights match the exact per-outcome Chance.